In a folder card, two things the analyst has decided are lost when the card is saved and loaded again. The first is a value typed by hand into a cell where no chromatogram is. The second is the fact that a switched-off subgroup's set of chromatograms has changed since it was switched off. When the file is read back, a typed value without a chromatogram loses its "by hand" mark, so a refill can overwrite it. The warning that the exclusion needs a fresh look also disappears. Both should survive the card file, and older readers should still read the file.

Today the writer emits ByHand for a value only when it is marked by hand and its SourceFileNames entry is non-empty. The reader in readValueMarks applies the same guard: a ByHand of true is kept only if the cell names a chromatogram. That matched the old meaning of SourceByHand, where the analyst typed over a chromatogram that stays named. Folder cards now also mark a value typed where no chromatogram is, so both guards drop that mark on save and again on load. I am removing the file-name condition on both sides and letting the flag decide alone. The struct already treats a cleared folder cell as not marked, so the mark means what it says.

For the changed set, TSubGroupData gains ExcludeSetChanged. HasExcludeNote counts it, and ClearExcludeNote clears it. I write it as a boolean in the exclude-note block, after ExcludeTime, and only when it is set. That keeps files without the mark byte-for-byte as before, and it keeps the program's additions after the elements older readers know. On reading, I parse it the same way as the other marks. An unreadable value fails parseBoolean and reads as false, so it is passed over. I read it before the HasExcludeNote check, so a note made up only of this mark keeps ExcludeUser. Without it, the user would be cleared.

A test should save a card with one excluded subgroup that carries the mark, plus one typed value in a cell with no chromatogram. It should check that each element appears once and that the child order ends with ExcludeSetChanged. After a load, both flags should come back and the subgroups should compare equal. It should also check that switching the subgroup again through SetSubGroupExclude clears the mark, so a later save omits it.